Mail sending has no way to respect a provider's pace. Operators need to set how many mails may go out per hour and per day, which weekdays mail may go out, whether Japanese public holidays are skipped, and a daily time window. These settings must be kept in the mail section of the settings file, so a run stops cleanly at a limit instead of being cut off by the provider.

Today loadMailSettings reads the mail section (OnePerDay, UnsubscribeUrl, SubstituteCharacters and the rest) into MailSettings, but it knows nothing about pacing. I am adding five fields to the struct: hourLimit, dayLimit, sendDays, skipHolidaysMode and sendHours. They load from the HourLimit, DayLimit, SendDays, SkipHolidays and SendHours keys. The defaults are "0", "0", "1111111", 0 and empty, meaning no limit, every day and all day, so existing installations behave as before. I keep the limits, days and window as strings, trimmed of stray spaces, rather than parsing them here. The start check can then validate them as written and report a bad value instead of the loader quietly turning it into a number. Only SkipHolidays is read as an integer flag.

The send run still has to enforce these. The day limit has to count mails sent by earlier runs that day from the history. A run that reaches it should end as paced, with a message like "本日の送信上限 3 通に達しました。残り 1 名は次回送信します。", and the readers it did not serve should stay due. A test should pin this down across two runs with dayLimit "3": only three messages go out, the second report is paced, and the fourth reader's NEXTSTORY stays unchanged.